When a run can't write one of its output files, such as the result, the report or a quant table, the caller learns only that output failed, not which file. The run should record the name of the first file that failed to write, so later steps can report it.

Right now writeQuantTables writes each table the job names and the run has content for, prints one line on `errors` for each table that fails, and returns kOutputFailed when one fails. That status is all the caller gets, so anything downstream that wants to name the failed file has nothing to use. writeResult and writeReport have the same gap, and they change alongside this header. I plan to give each writer a `std::string& failed` out-parameter that it fills only while it is still empty. That way the first failure across the whole sequence of writes is the one kept, and a later file's failure does not overwrite it.

A richer return type could carry the name too, but threading the same string through every writer keeps the current int status returns and their callers' arithmetic unchanged. The header needs `<string>`. A test should check that when two tables fail, `failed` holds the first table's name. It should also check that if an earlier file, like the result, already failed, its name stays in `failed` and the table's name does not replace it.